Setting the wallpaper reports success on desktops that never took the picture. GNOME's read-back breaks on file names that hold characters GLib prints as escapes, or that the user's locale cannot show. XFCE's xfconf-query writes are never checked, and Plasma's script call counts as success whenever D-Bus replies at all. A wallpaper should count as set only when every desktop that can be asked gives back exactly the value we sent. Otherwise users get a false success and the fallback paths never run.

Today gsettings_set writes the key and reads it back with "gsettings get", then compares after gvariant_unquote. That unquote only knows \n, \r and \t, and on any other escape it simply drops the backslash. It never checks that the string ends where it should, so an embedded quote or a trailing lone backslash slips through. GLib prints unprintable characters as the C escapes \a \b \f \v and as \uXXXX or \UXXXXXXXX. A path with such characters can never compare equal, and some malformed printouts decode to something plausible when they should be rejected. apply_xfce uses run_ok only, and apply_kde treats any ReplyMessage as success.

The deeper cause for non-ASCII names is the locale. gsettings and xfconf-query print through GLib, which replaces what the locale's charset cannot show with '?'. Even a perfect unquote would then compare wrong bytes. I should not try to undo that mangling. I'll run the read commands under "env LC_ALL=C.UTF-8" so the output is UTF-8 whatever the user runs, and wrap only the reads, since the writes take arguments as bytes. Wrapping with env keeps the CommandRunner interface unchanged.

For unquote I'll decode the full escape set. \u and \U go through a small hex reader that rejects non-hex digits and code points above 0x10FFFF, and I'll encode the result to UTF-8. An unescaped quote character inside the body means more than one string, so it returns false. A backslash right before the closing quote, or an escape whose digits would run into it, also returns false. Unknown escapes like \' and \\ keep the following character.

XFCE gets the same write-then-read treatment. The current apply_xfce duplicates the xfconf-query argument lists, so I'll fold set and read-back into one xfconf_set helper. xfconf-query prints the raw value on its own line, so the comparison is exact against value plus "\n". This covers both last-image and image-style.

For Plasma there is no separate read tool, but the script itself can report. After writing, each desktop prints readConfig('Image'), one line per desktop. plasma_shows then splits the reply on newlines, drops a trailing \r, and skips empty lines, since print may add its own newline on top of the one I append. It requires every remaining line to equal the file URI and at least one desktop to appear. That catches a missing desktop, one that refused the value, and an empty printout. apply_kde must also guard against a reply with no arguments before reading the first one.

Tests need the fake runner to strip an "env VAR=value" prefix and answer as the real program, and to play xfconf-query's set, get and -l. The expected command lists must gain the env-wrapped reads. A read-back test should spoil each key's answer per desktop: another value, a byte replaced by '?', empty output, a nonzero exit, a timeout, and no program. Each of these must make apply fail while the unspoiled run succeeds. Unquote needs cases for each escape, \u and \U into UTF-8, out-of-range code points, stray inner quotes and trailing backslashes. plasma_shows needs cases for an empty printout, CRLF endings, and one mismatched desktop. One real gsettings round trip in a locale that cannot show the name would prove the UTF-8 read works end to end.